The chart panels' context menu can put the picture or the data on the clipboard, but it cannot save either one to a file. Users who want a run for a report or for a spreadsheet have to paste it somewhere and save it by hand. Add "Bild speichern …" and "Daten speichern …" to the menu. Each entry offers a sensible file name for its chart. The picture can be saved as PNG, or as SVG with crisp vectors and its texts. The data is saved as a CSV that the user's spreadsheet opens correctly in German and other locales, with numbers exact. Failed writes report why and leave no file.

Today the context menu of a Diagrammfeld offers "Bild kopieren", "Daten kopieren" and the two Lernhilfen toggles. paintEvent does all the chart drawing inline. It renders into the cached m_bild when that is stale: the Kennwerte band, the scene via scene()->render, then lernhilfen_zeichnen. It then blits m_bild onto the viewport and adds the read-out cursor and the focus frame. There is no way to get the chart drawn anywhere except into that raster cache, and nothing writes to disk.

For an SVG I need the chart in vectors, so I am pulling the drawing body out into a const malen(QPainter&). paintEvent calls it for the cache, and the SVG writer calls it on a QSvgGenerator. While I am there, paintEvent can check the viewport painter's paint engine. If it is not Raster, for example when the widget is rendered to a printer, PDF or SVG device, it draws through malen directly instead of stamping the bitmap. It skips the cursor and the focus frame there, since those belong on screen only. PNG stays simple: I grab the viewport with m_zeiger_verborgen set, the same way copying does, so the cursor line is left out.

For the CSV, datenText is not suitable. It is tab-separated with 15 digits. I add csvText(QLocale) and decide the separator from the locale's decimal point. A comma means ";" between fields and "," in numbers. Otherwise "," and ".". The header carries "Zeit in s" plus each series name with " in " and m_einheit when there is a unit. There is one row per z from 1 to m_zeilen. Each cell uses QString::number with FloatingPointShortest so it reads back as the same double, with the dot swapped for a comma where needed. Empty cells stay empty. Lines end in CRLF, and the file gets a UTF-8 BOM so spreadsheets detect the encoding. daten_speichern uses zahlformat() for the user's format.

The file dialog, the write-whole-or-nothing logic and the error dialog are shared concerns. They probably belong in a separate dateien module: speicherort_waehlen, datei_schreiben taking a writer lambda, and speicherfehler_melden. That module still needs writing, including a test hook so the dialog can be bypassed. Each chart also needs a base file name. I add a datei field to the Diagramm description and store it as m_datei, exposed through dateiname(). The page tables get names like "seite2-temperatur", "seite2-leistung", "seite3-aufheizkurve", "seite3-kaskade" and "seite3-leistung". Pictures default to PicturesLocation and data to DocumentsLocation. An SVG is chosen by a ".svg" suffix, case-insensitively. The generator's title and description come from the accessible name and description, so the texts travel with the file.

Edge cases include a cancelled dialog, which gives an empty path and does nothing. A write that fails must leave no partial file, which datei_schreiben has to guarantee. A unit-less chart gets bare series names. Cells without a value must not print "nan".

The test should run under de_DE and C. It triggers both new menu entries with the dialog hook redirecting into a temporary directory, and checks the proposed names "seite2-temperatur.csv" and ".png". It then checks the BOM, the line count of one header plus 200 rows, the separator per locale, and that every number parses back to exactly the chart's value. It should also check the SVG output and that an impossible path reports an error and leaves no file. The menu entry list in the existing test has to grow by the two new items.